The test-chooser tests reach straight into the main window's raw quiz state. They compare stringly flags like testloaded against "DONE", read testlocationfile, timedelay, correctHolder and lastquestion, and go through helpers such as timer4() and questionNumberCaption(). The quiz logic is moving behind a session object with readable names and a real loaded/not-loaded query. These tests need to follow that move and state the same behaviour in its terms, so they keep guarding the chooser's loading rules. Otherwise they stop compiling or end up pinning the old internals.

Today the chooser tests check load progress by reading main()->quiz(), a mutable QuizState. "Loaded" means testloaded equals the literal "DONE", and "not loaded" means an empty string. The chosen file's path sits in testlocationfile and the question bound in lastquestion. The delay lives in quiz().timedelay and the score holder in correctHolder. The window also exposes timer4() and questionNumberCaption(), and the chooser exposes testlocation(). These are leftover names with no meaning beyond their position. The main-window tests now use a QuizSession reached through mainWindow()->session(), and a new session test builds a QuizSession directly, so this file has to change the same way.

I add a const session() helper next to main(), mirroring the one the main-window tests use. The string comparisons become QVERIFY(session().isLoaded()) or its negation. Where the test waits for the timed loader, QTRY_COMPARE on "DONE" becomes QTRY_VERIFY on isLoaded(). The path check becomes session().testPath(), lastquestion becomes session().state().lastQuestion, and correctHolder becomes state().verdicts. The renamed state fields such as lastQuestion, drawnOrder and correctAnswers match what the other test files now use, so those names hold.

The window accessors change too. timer4() becomes loadTimer() and timedelay is read through main()->delaySeconds(). I drop questionNumberCaption() and read the "QuestionNumber" label directly with findChild, as the other label checks here already do. That checks what the user sees rather than a helper. The chooser's testlocation() becomes startFolder(). The native-separator expectation with the trailing slash stays the same, since only the name changes. I could keep the old accessors as aliases, but the point is to stop tests from depending on the raw struct. The session is const-only here, so tests can observe it but not poke at it.

Several edge cases have to keep the same meaning. A pick of a file that is not a test must leave the session unloaded, post no message, and leave the load timer idle. The first pick must load synchronously, with no timer step. A later pick must reset inside the click and leave the session unloaded while the load timer runs and Label6 shows. Only the timer tick then completes the load, and the timer goes quiet afterwards. A test with too few questions is refused with one message and stays unloaded. A capped question count must still make lastQuestion equal the displayed total minus one. After a reset and reload, the name, the Option6 radio, a delay of 4 and an empty verdict list must all survive or clear as before.

The inline comment still says "Timer4's tick". The object name may still be Timer4, since the main-window tests look up Timer2 and Timer3 by name, so I leave the comment and check that name later.

Beyond this file, QuorbelWindow must provide session(), loadTimer() and delaySeconds(), and LoadTestFile must provide startFolder(). QuizSession must offer isLoaded(), testPath() and state(). I still need to confirm that each of these exists with these exact names and constness. These tests should pin down the observable contract: the load state as a boolean, the synchronous-versus-timed split, and the capped bound. They should not pin down how the session stores any of it.